Pressing Ctrl+C (or the platform's Copy shortcut) in the results grid doesn't put the selected rows on the clipboard the way the Copy Row menu item does. Users expect the keyboard shortcut to copy the same four-column, tab-separated text as Copy Row.

Today the view only routes copying through its context menu: contextMenuEvent builds the menu whose Copy Row action calls OnCopyRow. Any key press falls through to QTableView's default handling, which probably copies something other than our four-column row text, so Ctrl+C and Copy Row disagree. I'll override keyPressEvent and check event->matches(QKeySequence::Copy) rather than comparing to Ctrl+C literally, so the platform's own copy binding works too. On a match I call OnCopyRow, accept the event and return. Every other key goes on to QTableView::keyPressEvent so navigation and selection keep working. This needs the QKeyEvent include and a declaration in the header.

Separately, CopiedRows stops turning tabs and line breaks into blanks and uses GridText, so copied text matches what the grid shows. Its header comment changes to mention Ctrl+C. A test should pin down that the Copy key sequence yields the same clipboard text as Copy Row, and that other keys still reach the base class.